The names in the code base follow no single pattern. Struct data members and file-scope variables start with a capital letter (LineWidthFactor, DateField, Editor, OrbEditsValid, OnDemand), so they look like types or functions. Enumerators such as ModalCancel, ModalOk, AnswerOk, AnswerCancel and AnswerNo look like any other identifier. Data members and plain variables should start with a lower-case letter, and enumerators should carry the k prefix that some constants, such as kSetB, already use. The code will then read the same everywhere and names stop misleading readers. Behaviour must not change, and the test files must still compile and pass.

Today the data structs are named in PascalCase across several modules. DrawSettings::Values() returns GregorianSwitch, SpareInteger, EpsonCorrection, SpareByte, BackupDestination, LineWidthFactor, AspectScaleX and AspectScaleY. The drawing state has ScreenAspect, PixelsPerUnit, FontScale, PrinterPresent, PrinterPixelsPerUnit, PrinterLandscape, ZoomFactor, OriginX and OriginY. The user name holds UserGivenName and UserFullName, and archive::BirthRecord has DateField, PlaceField, CalendarField, NationalityField and AnnotationNumber. PlaceRecord, ZoneCalendarRecord and ZoneCalendarQuery follow the same pattern. Some widget members are capitalised too: RichTextWindow::Editor and OrbSettingsWindow::OrbEditsValid. Elsewhere members are already camelCase, for example setColumns on the same OrbSettingsWindow and orbEdits on its columns. So one class mixes both styles, and that mix is the real problem. Nothing is broken at run time; the cost is in reading the code.

The enumerators have the same problem. gui::ModalCancel, gui::ModalOk and the message answers gui::AnswerOk, gui::AnswerCancel and gui::AnswerNo look like types or functions. Meanwhile shell::kSetB already uses the k prefix. I will rename them to kModalCancel, kModalOk, kAnswerOk, kAnswerCancel and kAnswerNo so that every constant follows the k convention.

I am choosing a straight rename over the alternatives. Adding lower-case accessors or keeping aliases for the old names would leave two spellings alive and keep the mix going. The members are plain public fields reached directly from tests, and probably from production code as well. A single mechanical rename across the declarations and every use is the cleanest result, and the compiler finds every place I miss. The work is tedious but low-risk, because any name I overlook fails the build instead of changing behaviour.

The risky part is whatever the compiler cannot catch. Encoders and decoders such as EncodePlaceRecord and EncodeZoneCalendarRecord work on byte layouts, and the settings file is read by position. Renaming a member changes none of that, but I need to check that no field name is turned into text anywhere: in messages, object names or lookups by string. The damaged-settings tests expect messages that do not mention words like "stampante" and "cartella", and those are Italian labels, not member names, so they stay. Widget object names such as "Panel1", "ComboOrb" and "BitBtnNomeCognome" are strings, and I leave them as they are. The test-local global OnDemand in the forms test becomes onDemand. It is passed by reference to shell::ShowOnDemand, which sets it back to nullptr, so the rename has to cover every use in that test or the assertions would refer to a different name.

The other changes are everywhere these names appear: the shell, display, archive and calendar code, the test helpers (testing_support::DrawingStateOfTest, shell_testing::DrawSettingsOfTest, UserNameOfTest), and every test file that uses them. That includes the damaged-numbers tests, the damaged-draw-settings tests and the drawing-tools tests. Anything that builds records field by field, such as the Person helper, needs the new names too.

For testing, I do not need new tests. The existing ones already pin down the behaviour: defaults of 1 written to MMVarLas.stt, zero factors turned into 1 in memory only, legacy backup lines replaced, printer-derived values such as 4760/210·0.776, and message answers driving the close-with-unsaved-text flow. Every one of them should pass unchanged apart from the names. If all of them compile and pass with the new spelling, the rename has changed nothing else.